When a signal ends feed_update before it reports whether it kept a point, the point can be gone without anyone being told. Each channel upload and each trigger message should treat that run as a possible loss. A trigger message should get one more try first. If that try also fails, it should log one "Feed message lost" error line, so data loss is never silent.

Right now feed_status_lost only treats the refused status and the spool-cannot-be-written status as a loss. A run that a signal ends (SHELLCMD_EXIT_SIGNAL) falls through as not lost, and feed_status_meaning has no text for it. So the tick's channel upload gives no error line, and xively_send_trigger_message probably counts the run as sent. My plan is to make feed_status_lost include SHELLCMD_EXIT_SIGNAL, with the meaning "ended by a signal". For trigger messages, I want a signal-ended run to get a second run, the same as SHELLCMD_KILLED does, so a transient kill does not lose the message. That means run_feed_update should return an "unsure" result that it does not log. The caller logs the loss only once no further run follows.

In the tick test I add a case for the channel upload. It uses a script that ends with kill -9 $$ and expects exactly one error line saying "ended by a signal". The trigger tests should cover three things. First, a single kill followed by success gives one sent line and two calls. Second, two kills give one loss line and no "Error sending message packet". Third, a direct xively_send_trigger_message call returns -1.